While files are waiting to be read, the metadata reader thread spends a database transaction picking each file and another finishing it. Finishing a file should also claim the next due one. A reader that stops holding an unprocessed claim should put it back in the queue, not leave it running.

Today `MetaReader::Entry` calls `PickTask`, which marks the oldest due entry RUNNING, and then `ProcessTask`, which ends that entry through `Folder::ChangeFileReadStatus`. So each file costs a separate pick step on top of its final commit. I will give `ProcessTask` an optional `next` output. It is filled by a `PickTask` call right after the SUCCEED status on both success paths, and stays empty on failure paths. The loop then uses `next` when it is set and falls back to `PickTask(&dueIn)` and its sleep otherwise. The header promises that the finish and the next pick land in one commit, so I still need to confirm that these two calls really share a transaction.

The risk is shutdown. If `TestDestroy` fires while `next` holds a claimed name, that entry would stay RUNNING forever. After the loop I put it back with a small update from RUNNING to QUEUED. It only touches rows that are still RUNNING, so a finished entry is left alone. The test should check three things: finishing the first file returns the second as `next` and marks it RUNNING, putting it back restores QUEUED, and calling this on a finished file changes nothing.